When a GEDCOM file has more than one individual under the same id, choosing a later one from the subject list (or through the timelines batch's --all or --match) leads back to the first individual under that id. That individual is built twice and the other is lost. Each subject line should lead to its own individual, even when an earlier one shares its id.

Today an open file keeps only the subject lines and the id stored beside each. Anything that acts on a line has to look the individual up again with FindIndividual, which returns the one the id finds. That is always the first individual under the id. The text and the id cannot tell a second individual from the first, so the information has to be kept when the list is made. I can't get it back by position either: the list is in its own order, not the model's. So FillSubjectList gains a third output, and TOpenFile stores it as subjectPlaces_ and exposes it as SubjectPlaces(), one TRecordIndex per line.

The new constructor parameter defaults to empty, like the others, so existing callers still compile. Read and OfRecords pass it along. With TSubjectListing::Skip all three vectors stay empty. This header comment says the places are one per line. Callers such as ChoosePeople index them in parallel with the ids, and build requests can then carry the record. A test should load two individuals under one id and check three things: the places have as many entries as the lines, the later line's place is the later record, and --all yields two people with different records.